The about box and the start screen show the PC software version (and, in detail mode, the internal version) from the language file's texts. Those strings can drift from the real build, so the screens may disagree with what the program reports for --version. The screens should show the build's own version, the one --version prints.

Today TAboutBox::setTexts fills Label_PCSoftwareVersion from langText("Main_PCSOFTVER_STR") and Label_PCSoftwareInterVersion from langText("Main_PCSOFTINTERVER_STR"). TStartForm::setTexts fills its own Label_PCSoftwareVersion the same way. So the version a user sees depends on whatever each language file carries, and a stale or translated file shows a number that is not the build's. The command-line code already knows the build's version through programVersion(). I use that for both labels in the about box, and for the start screen too, by including app/CommandLine.h and wrapping the result with QString::fromLatin1. Keeping the language strings and only checking them against the build would still leave two sources of truth. The captions stay as langText, because they are real translatable text. The internal version gets the same build version, since there is no separate internal build number to show.

The tests currently expect langText values for these labels, so they need updating. In the about box tests (with a card, an old card in detail mode, and no card), the labels should equal QStringLiteral(DATACARD_VERSION). That ties them to the build macro and not to the function, so a mismatch between the two would show. The start screen test should expect programVersion(). The Main_PCSOFTVER_STR entries are probably left unused after this.